When the Open or Save As dialog is cancelled, the stored InitDir setting under the FileName section stays whatever it was, often a folder from an earlier session. The next Open then starts there rather than where the user has actually been working in this session. The wanted behaviour is that every file dialog that closes, confirmed or cancelled, leaves behind the current working folder. That is the process's current folder at start, and afterwards the folder of the last file chosen in a dialog or opened from the recent-files list. Open should then always pick up where the user left off.

Today FileCommands::WriteInitDir takes the chosen path, works out its absolute folder in native separators, and writes that to InitDir through CPrivateProfile::SetValueString. Open, OpenRecent and SaveAs call it only after a file has been chosen. The cancel branches of Open and SaveAs return false straight away, and Open's comment says outright that InitDir stays as it was. The stored value can therefore be arbitrarily stale: a folder left over from a previous session survives any number of cancelled dialogs until a file is chosen in a dialog or opened from the list.

The cause is that the folder exists only as a transient derived from the chosen path. On cancel there is no path, so there is nothing to write. I could re-read InitDir on cancel, but that just writes back the stale value. Instead I want FileCommands to carry a workingFolder_ member. The constructor sets it from QDir::currentPath() in native separators. A small EnterFolderOf(path) updates it whenever a file is chosen in a dialog or opened from the list. WriteInitDir then takes no argument and stores the member. Open and SaveAs call WriteInitDir on both the cancel and the confirmed branch, and OpenRecent enters the folder before writing.

On ordering, I enter the folder before calling ReadChosen or WriteTo. That way a failed read or write still moves the working folder to where the user pointed, and I keep writing InitDir after the attempt, as now. OpenRecent still returns early without touching anything when the read fails, so a broken list entry does not move the folder. The SaveAs path that pre-fills InitialDir from the ini stays as it is, and so does Open's read of the stored folder before showing the dialog. The header needs the new member and both method declarations updated, with comments on what the working folder means.

Tests should cover three cases. First, a cancelled Open with a stale InitDir stores the process's current folder. Second, after OpenRecent on a file in a subfolder, overwriting InitDir and then cancelling Open stores that subfolder. Third, a cancelled SaveAs still leaves the project modified, shows no message boxes, adds nothing to the recent list, and now stores the start folder. Comparisons should normalise separators and clean the path, since the ini holds native separators.